With `--watch`, the show reloads when the script file is written. It does not reload when a track file that the show reads its values from is edited. Users want those edits picked up live, just like script edits. A file the current show no longer reads should stop triggering reloads.

Today the watcher keeps one path and one stamp for the script: modification time, size and whether it exists. `changed` polls that stamp a few times a second, and `remember` takes the current state after a manual reload. Track files are loaded by the graph, so edits to them go unnoticed. I will store a list of paths with the script first and a stamp for each. `look` becomes static and takes a path. A method to replace the extra files takes their current stamps as the known state, so adding them does not count as a change. The player sets this from `graph().filesRead()` at startup and after every reload, because a reload can change which track files the script names.

The test should pin down four things. A track file that exists but is not watched yet never reports a change. Registering it reports nothing. Appending to it reports exactly once. After the list is cleared, further writes are ignored.